The booking receipt printing code finds its record counts, and the "receipt printed" flag, by naming a form and one of its text boxes with bare strings, such as "prenotazione"/"Text21" or "appartament"/"Text23". The same pairs are retyped in several booking forms. A typo or a mixed-up pair fails silently and reads the wrong count. This is easy to do because "Text23" means apartments on one form and notes on another. I want each of these storage boxes named once, by meaning, and used everywhere by that name, with no change in what is read or written.

Today the receipt module keeps a local `kPren` string for "prenotazione" and passes form and box names straight to `app.conta`. That happens in `prenotazione_richiesta`, in `componi_ricevuta` for clients, apartments, owners and streets, and in `prenotazioni_del_cliente`. Its `conteggio` helper takes a form name and a box name, then clamps the returned count between 0 and the table's capacity. After a successful print, `stampa_ricevuta_prenotazione` sets "Check5" on the booking form to 1. Each of these is a pair of magic strings. Only the call site says what the pair means.

The actual problem is that meaning lives only in the reader's head. Street and apartment counts both sit on "appartament", as "Text45" and "Text23". The booking count is "Text21" and the client count is "Text22" on "prenotazione". The note form also reads "prenotazione"/"Text23", but as the note count, while "appartament"/"Text23" is the apartment count. Copying one pair into another file and editing only half of it gives a plausible number from the wrong box. Nothing would flag it.

My plan is to bring in the shared booking header of named boxes, `bookings/caselle.h`. Each entry carries its form and box together, and this file, the booking entry form and the note form use it. The local `kPren` goes away. `conteggio` then takes a single `Casella` for the count plus the capacity, and `app.conta` and `app.campo` are called with that object. The header probably also needs a name for the "receipt printed" check box. I could keep the strings and just add a comment, or keep one form-name constant per file as now, but neither stops someone pairing a box with the wrong form. One name for the whole pair does. Keeping `conteggio` as a thin wrapper keeps the clamp in one place, so the loops stay exactly as they are.

What has to hold is that every name resolves to the same pair it replaces: bookings to "prenotazione"/"Text21", clients to "prenotazione"/"Text22", apartments to "appartament"/"Text23", owners to "PROPRIETARI"/"Text1", streets to "appartament"/"Text45", and the receipt flag to "prenotazione"/"Check5". The note count has to stay on "prenotazione"/"Text23" and remain separate from the apartment count. `App` still needs a look to confirm it has `conta` and `campo` overloads taking the new object that behave like the two-string versions, including whatever they do when a form is not loaded. The clamp bounds and the validity check in `prenotazione_richiesta` (k from 1 up to the count, and `valido`) stay as they are.

The same pairs are spelled out in the booking entry form, the note form and the booking search form, so those move to the shared names at the same time. The booking entry form also writes into "ModPeriodi" boxes and reads a periods count from "appartament"/"Text26", so those get names too. The search form pulls its names from a records-side header. I want to check that it refers to the same boxes and does not carry a second, diverging definition.

Tests should check that each named box reports the form and box strings listed above. In particular, the apartment and note boxes must differ even though both use "Text23". Beyond that, building a receipt for a sample booking should still find the right client, apartment, owner and street. A count above capacity or below zero must still be clamped. A successful print must still set the booking form's check box to 1.